The code that writes audio files is scattered. The WAV writer sits under the command-line code, and the encoded-file and FLAC pieces live at the top level. Other parts, such as the player's tap and part renders, write these files too. Gather all audio-file output into one home with its own namespace so that every user reaches it the same way.

Today this render-options header includes the WAV writer from cli/wav_out.hpp, and it declares the `format` member of RenderArgs as a bare `Format` in the tarnvik namespace. The encoded-file header is in tarnvik and documents `pcm_integer` there. The WAV functions live in `cli`. Part renders and tests therefore reach into `cli` for `wav_file` and `wav_encoder` even though they have nothing to do with the command line. I am moving these into one audio_out directory and namespace. The WAV pieces go to audio_out/wav.hpp, and the sample rounding goes to its own sample_integer.hpp.

Here only the include and the qualification change: the member becomes `audio_out::Format`. Its default stays F32 and its comment keeps the WAV/FLAC bit-depth note. I'm not adding a using-alias in tarnvik, so every caller has to be updated to the new names: runners, part renders, the loudness and stream tests, and the WAV tests. A separate test should check `pcm_integer` against its definition (clamp, scale, round halves away from zero, NaN to 0) across many floats and at the rounding halves.